Several waterfall renderer tests check values that belong together, such as the low and high ends of the auto range, or the start frequency, range and spectrum after a rejected row, with one separate assertion per value. When one of them fails, the output shows only that single value, so it is hard to tell how the whole state went wrong. Each group of related values should be checked together, so that a failure prints the full set of actual and expected values side by side. The behaviour under test must not change.

The tests in this file check `renderer.minDB` and `renderer.maxDB` one at a time. In the first-row test, for example, a wrong top would show as a single number. I could not see from it whether the bottom was right, or whether the whole range had shifted. The rejected-row test makes three separate checks inside a loop over bad rows: `imageStartHz()`, `minDB` and `spectrum()[0]`. The hostile geometry test checks the start frequency and the spectrum size apart. These values describe one state, and I want to see them together when something breaks.

My plan is to wrap each group in a pair or tuple and compare it with a single EXPECT_EQ. googletest prints pairs and tuples element by element, so one failure shows the whole picture. A custom matcher or a helper struct would also work, but that is more code than the gain warrants. SCOPED_TRACE would only add context and would still stop at one value per message.

The pair comparison needs matching element types, so the expected sides have to change. The bare integer literals that worked against a double, like -105, -70 and 1, become -105.0, -70.0 and 1.0. The spectrum size needs a `std::size_t{1024}`, and the percentile bounds become -155.0 - 5 and -20.0 + 5. All of these are still exactly representable, so nothing is lost by comparing exactly.

The subtle case is the eased range after the second row. Today it uses EXPECT_DOUBLE_EQ, which allows a few ULPs of error. Inside a pair the comparison becomes exact, so the expected -105 + 20 * 0.05 must match bit for bit what the renderer computes. The renderer probably eases with something like minDB + (low - minDB) * 0.05. For these inputs that gives the same 20 * 0.05 product and the same sum, but I still need to look at the easing code to confirm the order of operations. If it differs, I should keep an approximate comparison for that step rather than write a test that is fragile.

The rejected-row test reads `minDB` before pushing the bad row, so exact equality is the right check there. The pixel check against black stays a separate assertion because it inspects an image, not state. No production code needs to change. The tests should assert exactly what they did before, with wider failure messages, and they should all still pass unchanged.